The inspector has no way to tell whether a raw disk image is one a build would write. A file of the wrong number of blocks, one whose last blocks hold no program, one with stray non-zero bytes after the end marker, or one with more list1 and list2 blocks than the largest dumps take should each be reported as a finding, with offsets given in the caller's terms. The decoder can also be fooled when a data block happens to read as a program. It should prefer the program that a build actually wrote.

Today decode_raw_disk_image rejects a block count outside the smallest-to-largest build range. It then scans candidate program start blocks from the earliest possible one and takes the first block where program_fills_from succeeds. It records where the zero bytes after the end marker stop and breaks. Nothing turns that read into findings. A caller gets the RawDiskRead and has to judge it alone. Separately, the inspector's patch check keeps its own private `carried` rule for which outputs hold a patched byte. That rule depends entirely on the raw disk layout, namely list1's blocks rounded up by the block rule, so it sits in the wrong place.

The decoding flaw is that list1 or list2 data can look like line records with the 0xFFFF link followed by an end marker. Taking the first candidate then picks a false program. What a build writes is always followed by zero bytes alone, to the end of the image. So I'll keep scanning: remember the first candidate as a fallback, replace it with any candidate whose trailing bytes are all zero, and stop at the first such one. The range test moves into a small built_block_count helper so the decoder and the check share it.

For the check, I'll return the decoded disk alongside a Findings list and take a PlaceOf defaulting to offset_place, so D88 callers can name sectors instead of offsets. An out-of-range block count gets one finding giving the value and the expected range, then returns, since nothing further means anything. A program_block of 0 means no candidate. That gets a note spelling out what a program should look like, and returns. Otherwise I report the first non-zero byte after the end marker at its place, against 0x00. I also compare program_block minus one, the blocks between the loader's block and the program, with kMostDataBlocks, the list1 plus list2 blocks of the largest layout. A whole_blocks size test lets callers decide whether a file is worth treating as a raw image at all.

Moving `carried` into this header means the inspector's copy goes away, along with its record_name helper as the patch findings move to structured places. I'll express the on-disk-only bound through list1_disk_end, which is kList1Start plus list1's block count times kBlockSize. It is equivalent to the old subtraction form, but it can be reused. The patch section code and the d88 side probably need a look so they call the shared versions and pass their own place naming.

Tests should pin down several things. The decoder should choose a later zero-followed program over an earlier false one. When no candidate is zero-followed, it should still fall back to the first. Block counts just outside either limit should produce the range finding. A single stray byte after the end marker should be reported at its exact offset. A program starting one block past the data limit should be flagged, and one exactly at it should pass. `carried` should give the right answer at kList1Start, at list1's length, at list1_disk_end, and at kList2Start.